The scene node interface carries two things nobody uses. Every node kind must implement a hook that pushes an integer into all its animation tracks, and `Evaluate` takes a camera pointer that no implementation reads and returns a success flag that the evaluation walk throws away. This makes each node class longer than it needs to be and misleads readers about what evaluation depends on and reports. I want the node interface cut down to what evaluation really uses. The comment should state plainly what happens to a mesh or dummy that its visibility track hides.

Today `SceneNode` declares three pure virtuals besides `Read`: `PassToTracks(int32_t)`, `Prepare()`, and `Evaluate(float frame, CameraNode* camera, bool checkVisibility)` returning bool. Each concrete kind, mesh, target, camera, target light, light and dummy, implements `PassToTracks` by calling `PassInt` on each of its tracks. The header needs a forward declaration of `CameraNode` only because of the `Evaluate` signature. None of the `Evaluate` bodies reads the camera argument. `MeshNode` and `CameraNode` leave it unnamed. The bool result only means "the visibility track hid me": `MeshNode` returns false before updating, the camera and target return true unconditionally, the target light always returns true without evaluating anything, and `Scene` returns false. The evaluation walk calls `child->Evaluate(frame, camera, true)` and ignores what comes back.

So the camera parameter and the result are dead weight, and `PassToTracks` looks the same. I should still search the project for any caller of `PassToTracks` or any use of the `Evaluate` result before I remove them. I expect none. If something does turn up, it has to be dealt with first rather than papered over.

I could keep the signatures and document that the arguments are ignored, or keep a default camera argument for compatibility. But seven overrides that all ignore the same parameter are exactly the noise I want gone. A stale bool invites future callers to branch on it. So `Evaluate` becomes `void Evaluate(float frame, bool checkVisibility)`, `PassToTracks` goes from the base and every subclass, and the `CameraNode` forward declaration goes with them. The useful part of the old return value is the visibility behaviour, and that moves into the comment on the base declaration. With checkVisibility set, a mesh or dummy that its visibility track hides returns early and keeps the position and matrix of its last evaluation. For the mesh, that also covers `frameTime`, which is updated only after the visibility check passes. I should confirm the dummy implementation follows the same early return, so that the comment is true for both kinds. The target light keeps an empty body, with a note that its tracks are never evaluated. This keeps its current behaviour instead of implying that it animates.

Edge cases: a node hidden at its very first evaluation has never been evaluated. It keeps whatever position and matrix it was constructed or prepared with, and the comment should not promise more than that. Camera and target ignore checkVisibility entirely, and that stays so. `Scene` itself, which derives from `SceneNode`, needs its overrides updated to an empty `Evaluate` and no `PassToTracks`.

Elsewhere, the `EvaluatePass` helper in the scene code drops its camera parameter and calls the two-argument form. The node implementations lose their `PassToTracks` bodies and their `return` statements. After that, the tracks' `PassInt` methods probably have no callers left. Whether to remove them from the track classes needs a look, since tools might use them directly. Any test doubles or tools that subclass `SceneNode` also have to follow the new signature.

A test should pin down the visibility contract. Evaluate a mesh with its visibility on at one frame. Then evaluate it at a frame where the track hides it, with checkVisibility true, and check that its matrix, position and frame time still hold the earlier values. Evaluating it at that same frame with checkVisibility false should update them. A camera evaluated at any frame should always get an identity matrix carrying its translation, whatever checkVisibility says.